When a project file is cut off inside a target's options, the error reads "'/p/x.pm2' is damaged: it ends inside the options of target 'T'". It gives no line and no hint of the cause. Other damage reports already name a line. This one should too, and it should say that the target's 'EndOpt' is missing, so users can find and fix the file.

The reader's CutOff path builds its message from the path and the target name only. The neighbouring errors, such as "the toolset is not a number", all lead with "line N:". I'll build this message from lines.LineNumber() at the point the text runs out, and say outright that the 'EndOpt' is missing, because that is the usual cause. I'd rather not point back at the line where the "Options" block opened. The reader's current line at end of text is what the other messages use, so they stay consistent.

In the test table I only rewrite the two expected strings for the cut-off cases. For the target block the text is cut after line 7, and for the group block after line 9. The test should pin these exact line numbers, since an off-by-one in LineNumber at end of input is the likely slip. The other rows of the table stay as they are.